Several GameState fields have vague or misleading names: PayMode, Double, BarRollWon, GotBonusCount, RestoreStrips, SavedStops and ScreenBonus. Rename them so each name says what the field holds or means. Saved games and settings files must keep loading under their existing keys, and the machine must behave exactly as it does now.

In MachineWindow::RunCommand, CmdPayMode flips g.PayMode and CmdDouble flips g.Double. Each one sets a tooltip from the flag and redraws the captions. A bool named PayMode doesn't say which mode true means. You learn that true is Count Off Credits from a comment in GameState and from the tooltip in RunCommand. Double reads like a number. I'm renaming them CountOffWins and DoubleOrNothingOn. In this file that means swapping the two flag names in both toggle cases. The tooltip text and the DrawCommandCaptions calls stay the same.

Every other use has to move with the rename. That covers CaptionColour, Pay and PlayCardGame, the silent simulation machine, and the tests. The persistence tables keep their old string keys ("PayMode", "Double", "BarRollWon", "GotBonusCount") and point them at the renamed members. That way existing saves still load. A test should check that toggling still flips the right flag and picks the matching tooltip. Another should check that an old save's "PayMode" and "Double" values land in CountOffWins and DoubleOrNothingOn.